The locale test files drift from the formatting the project's code formatter produces. Hand-aligned initializer tables, padded trailing comments and one-line if/else bodies make any formatter run rewrite them. Bring these tests into line with the formatter's output so later edits keep diffs clean, without changing any test behavior.

In ResourceLocaleTest.EnumeratesAndLoadsWithFallbacks, the cases table pads its trailing comments one column wider than the formatter would, and each entry sits on its own line. The formatter's output for that table aligns the comments one column to the left and packs the last two entries, {0x100C, 0x0C, "Français"} and {0x0C, 0x0C, "Français"}, onto one line. It looks a little odd, but I take the formatter's layout as it is rather than adding guard comments. That keeps the file stable under future format runs.

The same pass covers the companion tests. The by_abbr and by_iso tables in LocaleTableTest get reflowed. The trailing comments in CmdLineLocaleTest are realigned. The single-line if/else in TearDown is split so each branch body sits on its own line. None of this touches values, order or logic, so every case keeps all its fields. The existing tests must pass unchanged, and a repeat formatter run should report no further edits.